Every run downloads each image again in full, even when the file on disk already holds exactly what the server has. Repeat extractions of the same site waste bandwidth and time, and the result gives no sign that an image was found identical. Images the server reports as unchanged, or that match the file or one of its versions, should not be rewritten, and the run should count them.

At present ExtractionRun builds an ImageCopier from the transfer and the job only. choose_target decides what to do with an existing file from the existing-file policy alone, so each fetch is unconditional. Nothing remembers what earlier runs wrote, which means no validators can be sent and no 304 can be recognised. I am giving ExtractionRun an ImageMemory that the caller owns and keeps across runs. It is passed to ImageCopier and on to choose_target, which can then make a fetch conditional. The copy result reports `unchanged`. In copy_images I count those in a new images_unchanged counter next to images_copied. I call memory_.tidy() once at the end of the run, not after each image, so the memory stays no larger than what is on disk.

There are two edge cases in the copier. First, an unchanged entry has to go into earlier_ the same way a written one does. Its repeats are then skipped rather than tried again. Second, a conditional fetch must not start ahead of time while an earlier fetch may still write the same file, because its validators would no longer match that file. A test should check that a 304 or identical content leaves the file untouched, increments images_unchanged, and causes later repeats of that address to be skipped.